Each benchmark that needs the synthetic world builds it and opens it with its own copy of the same boilerplate: make the world, set up session, model and view, call openGame, and catch DatabaseError. The copies have drifted in how they report failure. The benchmarks should share one way to get an opened world, with consistent error messages.

Right now this benchmark calls makeWorld, declares a GameSession, a MapModel and a MapView, and calls openGame inside a try block. It returns 1 silently when the open result is not Opened, and prints "failed: " with the message on DatabaseError. The export benchmark throws its own "the world file vanished" error and prints "load failed:". The drawing benchmark places the openGame call inside its larger try. These are three slightly different copies of one step. I'll move the step into BenchSupport: one function that makes and opens the world, says why on err, and returns false on failure. It fills a small struct that holds session, model and view together, so each benchmark keeps the exact objects the program itself uses.

Here I can bind the struct's members with a structured binding, so the later code that uses model and view stays as it is. The DatabaseError, GameSession and GameOpening includes can go from this file, but MapModel and MapView stay because the code still uses them directly. A test should check that a missing make-world makes the benchmark exit with status 1, and that a successful open leaves view.ColumnCount and view.RowCount filled.